When a drive's boot sector has terminal control characters in its OEM name or volume label, the command-line tool can pass them straight to the user's terminal. fsck.fat, for one, prints the OEM name as it is. Such a drive could retitle the window, clear the screen, ring the bell, or start a control sequence, including one that uses the C1 form. The `check` and `info` commands should print these characters as visible escapes and never raw, while still showing that they are there. Anyone can plug in a stick prepared this way.

Today the CLI relays the output of the tools it drives, such as fsck.fat for `check` and blkid for `info`, line by line. Whatever bytes those tools print from the file system end up in the user's terminal. fsck.fat prints the OEM name without escaping it. blkid escapes the label itself, so `info` is probably fine already, but I should not depend on every tool doing that. The cause is that text from the device is treated as ordinary output. Where the relayed lines are written out still needs a look, to find the one place to escape them.

I will escape at the point where the CLI prints, not try to clean the drive's fields at each tool. Doing it per tool would mean parsing each tool's output, and any new tool or message would slip past. Escaping has to cover C0 controls other than newline and tab, DEL, and the C1 range U+0080 to U+009F. The C1 CSI arrives as UTF-8 (C2 9B) and becomes U+009B once decoded, so a check on single bytes would miss it. The escaped form should stay readable: ESC should appear as \x1B so the user can see something odd is on the drive, rather than having it silently dropped.

The test I want formats a small loop device as FAT with a plain name, then writes controls over the boot sector. The OEM name at offset 3 gets an OSC title change ending in BEL, plus a bare CSI. The 11-byte label gets a screen clear, a BEL, a C1 CSI and some text. The label goes both at boot-sector offset 0x47 and into the root directory's label entry, because blkid reads it from there. I find that entry's offset from the boot sector's fields: reserved sectors, plus the FAT count times the sectors per FAT, times the bytes per sector. The first directory entry there is the label that mkfs.fat writes.

For both `info` and `check`, the test collects any raw control in stdout plus stderr and expects none. For `check` it also expects \x1B to appear in the output, so that escaping cannot pass just by hiding the field. It does not assert exit status, because a damaged OEM name may make fsck.fat report problems.